Opening a very large folder takes noticeably long. The listing reads every item's status on a single thread and only builds the rows afterwards, in a second serial pass, so the user waits for both. Listing should get faster on big folders by doing the status reads on two threads and building rows as the items come in. The rows must still be in the folder's own order. Hidden items should be left out while scanning when they are not wanted, instead of being read and then thrown away. Cancellation and read errors must keep working as they do now.

Today `scan_folder` walks the folder and returns one `FolderScanResult` holding every `ScannedItem`, with an error and a cancelled flag. `FolderListing`'s worker calls it and then loops over all the items, calling `make` on each to build the records. All of this runs on one thread, and the record-building pass only starts once the whole scan is done. On a big folder, most of the time goes into reading each item's status. The names come quickly, so that is where a second thread helps.

I want one core scan, `scan_folder_chunks`, that does the real work. Away from Windows, one thread reads names in chunks while both threads read the status of those chunks as they arrive. On Windows the directory search already returns each item's data in one pass. Each finished chunk goes to a callback along with the thread index (0 or 1) and the chunk's position in the folder's order. `ScanOptions` carries `include_hidden` (default true) and the cancel flag, so hidden items can be skipped during the scan itself.

On top of that I add a templated `scan_folder_rows`. I could scan first and convert later, but that leaves the serial second pass in place, so instead the rows are made on the scanning threads. `make_for(thread)` is called once per thread, and each thread gets its own maker. That means a maker can keep an unlocked cache, such as the file-type label cache the main window wants, without any sharing. The mutex only guards storing a finished chunk. Chunks can arrive out of order, so the store grows `chunks` with `resize(chunk + 1)` and assigns by index. Any gap stays an empty vector until its own chunk lands. `ScannedRows::take_all` then moves the chunks into one vector in order, using `std::back_inserter`, so `<iterator>` is needed. The chunks stay available separately as well, so a caller can sort halves on two threads and merge them.

`scan_folder` keeps its signature and meaning: every item, hidden ones included, in the folder's order. `FolderListing` switches to `scan_folder_rows` and takes the records with `take_all`. One consequence is that `make` is now called from two threads at once, so its doc comment has to say so. Every existing `Traits` maker still needs a look for shared mutable state. The maker lambda now gets a non-const `ScannedItem&`, which it passes straight to `make`, so a `make` taking a const reference keeps working.

For edge cases: on a read error the scan ends with what it has read, plus the error. On cancel it stops and sets `cancelled`. `FolderListing` returns early in both cases, just as before. An item whose status cannot be read is still dropped, and so is a row the maker declines. The worker keeps calling `take_all` even when the result has only a single chunk.

The test should create enough files that the scan really produces more than one chunk; 5000 is plenty. It should add a hidden file and a hidden folder, and build the expected order from a plain `readdir` that skips dot names. With `include_hidden` false, it should assert that there is no error and no cancel, that `chunks.size() > 1`, and that `take_all` returns exactly the expected names in that order. It should also check that `scan_folder` still reports all 5002 items, hidden ones included.